The benchmark data set has only the full-size cars tree, so a run over it mixes two costs: the fixed cost of handling each file and the cost of moving its bytes. We need a second copy of that tree, with the same file names and layout but a single byte per file, so the two costs can be told apart by subtraction.

Today the dataset writer builds the cars tree with MakeCars: kCarFiles files spread over folders, with sizes drawn log-uniform from the seeded Random, and prints the file count and total MB. It then writes the track archives and patch sets. A benchmark timing that tree measures per-file overhead and byte throughput together, and nothing in the data set lets them be separated. I'll add a tree that reuses CarFile(i) for every index under a "onebyte" folder in the root, writing "x" to each file. The full tree's time minus this tree's time then gives the cost of the bytes alone.

The new tree draws nothing from Random, so calling it between MakeCars and MakeTracks leaves the tracks and patches exactly as the fixed seed made them. The header comment needs updating to mention the copy. I'll also change the stated total to about 400 MB, and that figure should be checked against what MakeCars prints. "onebyte" must not clash with an existing folder name under the root, which still needs a look. The benchmark runner probably needs a case that reads this tree. A check should confirm it has kCarFiles files of one byte each, with paths matching the cars tree.